Pop-up windows cannot do file work such as saving or copying files. Their command handlers only cover the player, recording and the shell. A pop-up's file commands should work the way the main window's do, with save prompts and copy progress shown on the pop-up itself, so features behave the same in either window.

Today TChildForm builds its handlers through a factory supplied by TPlayerForm::createPopup. That factory passes ChildServices only the pop-up's player, the shared Recorder and the shell, so a pop-up has nothing for file operations. The main window is gaining a file service that needs dialogs, a save-dialog state, the environment and a CopyProgress. The child should get the same service, but fed from its own parts. A file copy started in a pop-up should then show its progress dialog on that pop-up, not on the main window.

So TChildForm owns its own QtCopyProgress, parented to the form, and exposes it through a copyProgress() accessor next to dialogs(). Order matters. copyProgress_ has to be created before the services factory runs, and the member has to be declared before services_, so the handlers never see a null or dangling pointer and the progress object outlives them.

I could borrow the main window's copyProgress_ instead. I won't, because its dialog would then attach to the wrong window. The child has no image-save dialog, so that slot gets nullptr.

A test should check that a pop-up copy reports progress through the pop-up's own CopyProgress, and that an image save from a pop-up doesn't crash on the null slot.